Sparse-row stochastic L1 fitting spends much of each step on the lazy catch-ups of the few features a sample touches. Those catch-ups run one step at a time, so the vectorised catch-up kernel mostly has idle lanes, and each turn lasts as long as the slowest feature. I want the sparse path to do this catch-up work for several upcoming steps at once, both in the plain pass and in the solver's look-ahead loop. Every weight and every objective must stay bit-for-bit identical to the dense step loop, and objectives must still see the weights exactly as the preceding steps leave them.

In the sparse `SampleSteps`, `pass` calls `step(i, w)` once per sample. Each step brings its own features up to date before the dot product. A feature that has sat untouched for many steps needs a long catch-up, but one row has few nonzeros. The catch-up kernel's lanes are therefore mostly empty, and a turn runs as long as the most-behind feature in it. The full-row specialisation has no lazy catch-ups, so this is purely a sparse-row cost.

The lazy object gains a `catch_up_ahead` that takes the rows of the next few steps. It brings each feature up to the step of the first of those rows that holds it. The later steps then find each feature at most a few steps behind and finish cheaply. I'll use it from this class in two places. In `pass`, at every `kBatch`-th sample from `first`, I gather up to `kBatch` rows, cut short by the samples left before `first + count`, and hand them over before stepping. For the solver loop I expose `batch()` and a ring-based `catch_up_ahead(ring, ring_size, k, end)`. These read the drawn samples `ring[(k + d) % ring_size]` for at most `kBatch` of them, up to `end`. Those draws should already be in the ring, since the look-ahead reaches further than `kBatch`, but I'll still check the ring stays filled that far. The regression specialisation and the option steps return `batch() == 1` and an empty `catch_up_ahead`, because the solver now calls both on every step type.

I'm keeping `kBatch` small rather than preparing the whole pass in one go. A large group would push features far ahead of the current step, and nothing may read the weights until the steps it covers have run. The solver must never stretch a batch past a step where an objective is wanted, because the objective brings every weight up to date. Within `pass` no objective is taken, so plain chunking is enough. With bigger batches the weight fetches also need to run further ahead, so I'm moving `kWeightsAhead` up and will re-measure it.

The test must pin down that the lazy steps, with batches of random size, still give the dense loop's weights and objectives to the bit. It should include runs with no batching. It should also break batches at each mid-run check, as the solvers do at objectives, with trials over several densities.